When a new clip lands on a motion track over part of an existing clip, the overlap dialog only offers replace, shift or cancel. Yet a clip dropped over another's end is most often meant to flow into it, as a cross-fade, which a move can already produce. Users want blending offered as a choice in that question, and want it as the default Enter answer, wherever the overlap could form a legal cross-fade. Elsewhere the dialog should stay as it is. The dialog's test has to cover the new choice as well as the existing ones.

Today the Qt dialog test checks AskOverlap(messageId) three times in a row. It clicks Shift on 61217, clicks Replace on 61218, and rejects the box to get kCancel. It checks the shown text only once. It never looks at which button is the default, even though the implementation sets Shift as the default. The interface is now gaining an offerBlend flag, and OverlapChoice is gaining kBlend. The dialog adds a blend button first and makes it the default when the flag is set. PlaceClip decides when to set the flag, based on canBlend and the motion track's blendQuestion. So this test no longer compiles against the two-argument signature, and it has nothing that checks the new button.

Adding three more hand-written calls would repeat the old pattern, so I am turning the test into a table of cases. Each case holds a message id, offerBlend, the button to click (0 means reject), and the expected choice. The WhenShown callback runs on every case and records several things. It records the box text. It records whether a blend button is present, which I check with a small HasButton helper that strips '&' mnemonics before comparing against the localized text. It also records the default button's text. Then it either clicks the button or rejects the box. Because of this one loop, every case also checks the things the old test skipped: the message text, that blend appears exactly when offered, and the default button.

There are some edge cases to cover. Without offerBlend, no blend button may appear, and Shift must stay the default. With offerBlend, Blend must be the default, but Replace still has to work, and closing the dialog must still give kCancel. defaultButton() can be null, so I guard against that rather than dereferencing it. The default button's text is compared raw, not stripped of '&'. That probably works as long as the strings carry no mnemonics. If they ever do, it needs a look.

I also need the QPushButton include, for the call to defaultButton()->text(). The model-side test already covers whether blending is offered at all and what happens when kBlend comes back without being offered, so this test stays focused on how the dialog behaves.